When a script leaves out an optional parameter of a fixed type, such as a string, integer or boolean, the dispatch layer hands the Missing variant to that type's conversion. That call probably fails instead of the method running. For example, LoadRasterFile without its trailing directory argument, or with it passed as missing, should simply treat the directory as empty. Left-out optionals of fixed type should arrive as their type's empty value, while Variant parameters still see Missing.

Today Converted only checks that a Missing argument is allowed, raising 449 through RaiseArgumentNotOptional when the parameter isn't optional. It then always passes the argument to ArgumentType<StoredType<P>>::From. For a Variant parameter that is fine, because the callee receives Missing and can test for it. For a std::string, int or bool parameter, the conversion from Missing probably raises a type error, so an optional fixed-type parameter can't really be left out. I could teach each ArgumentType specialization to accept Missing. Handling it once in Converted is simpler: after the optional check, return a value-initialized StoredType<P>{} unless the stored type is platform::Variant. That gives "", 0 or false without touching the conversions. The header comment describing what invoking does should say this too.

Non-optional parameters must still raise 449, and Variant optionals must still receive Missing. A test should pin down both ways of leaving the trailing directory out of LoadRasterFile: omitting it from the argument list, and passing Variant::Missing(). In both cases the call should return false when the file isn't loaded. The existing raster dispatch test for EditTrans probably needs revisiting as well.